Each cell place a table's rows keep takes eight bytes today, which wastes memory on large tables. The places should shrink to four bytes a cell. Any row whose line is too long for the smaller places must still read exactly as it does when converted from the registry bytes. A test should prove this for a long line sitting between two short ones.

Today TableSections::Add records, for each cell, its start and size within the row's line as a pair of uint32_t. It falls back to AddValues, so the row is cut again on each read, when the line reaches UINT32_MAX bytes, when the cell index would overflow, or when a cell fails the check inside the loop. That bound almost never triggers, and every cell pays eight bytes for it. Typical lines are short, so I want CellPlace to hold two uint16_t. The fallback then has to fire whenever the line is longer than UINT16_MAX. Checking the line length alone is enough: if the line fits, every offset and size inside it fits too. I'm naming that bound as a constant next to kCutAgain. The index check against UINT32_MAX stays, because first_cell is still 32 bits.

The risk is a long row written with truncated places, or a cut-again row that puts the rows around it out of step. So the test adds a case with a line of about 80,000 bytes between two short rows, with the columns reordered. Beyond checking that placed and converted registries match, the case also requires a specific value line for the long row's padded " 2 " value. That line has to appear in the placed output, which proves the long row was read correctly and not just consistently. I keep the expected field optional so the other cases stay unchanged.